Today, reading a report returns true even when the read timed out, and every caller has to remember to ask the link separately whether that read timed out. If a caller forgets, it treats the stale previous reply as a fresh answer. Reading should say in one result whether a reply came, the read timed out, or there is no device.

Right now DeviceLink::ReadReport returns false only when no device is found. A time-out or a vanished device still returns true and hands back the previous reply, and readTimedOut() is the only way to tell the difference. In DownloadSequence, fetchLate and readReply both pair the call with readTimedOut(), each with a comment explaining why. StatusSequence::fetch does the same. That pairing is easy to get wrong, so I want ReadReport to return a three-way ReadResult: Reply, TimedOut or NoDevice. Then readTimedOut() can go away rather than sit next to the new result.

In fetchLate I switch on the result. Reply becomes Fetched::Reply, TimedOut becomes Fetched::Late, and NoDevice falls through to FailDownload(msg::BadReply) and Failed, which keeps the old failure path. readReply compares against Reply. Every override and caller of ReadReport needs updating: the fuzz link, the simulated-device tests and the fuzz target. Tests should check that a silent device gives TimedOut and still hands back the previous reply. They should also check that NoDevice leaves dest untouched.